The rim thickness factor comes out wrong near breakpoints: it is computed from the rim-to-whole-depth ratio after that ratio has been rounded to two decimals for display. The factor should follow the actual ratio. The build also raises a false g++ 12 -Wrestrict warning in the design records code.

Right now rimThicknessFactor rounds rim / wholeDepth to two decimals first. Both the comparison against 1.2 and the log term then use that rounded value. Rounding for display only belongs at the end, on the final factor, which already rounds to two decimals. Rounding the ratio too means a ratio just above 1.2 can round down to 1.2 and miss the cutoff to 1.0. It also shifts the log result near the boundaries. I keep the final rounding and drop the first one, so mB is the exact ratio. A test should check a ratio just over 1.2 that used to round down, and a ratio whose factor differs between the rounded and exact input.

Separately, in designRecords the set lambda builds the record key as one chained string expression with a conditional "#" plus index. g++ 12 flags that form with a false -Wrestrict warning. I build the name step by step with += instead. The resulting keys should be the same as before.